There is no way to run Vorn's first, unchanged search and evaluation from the command line. Users want a `-classic` switch that selects that engine. It should work anywhere on the line and in every mode and tool, including UCI, xboard, bench, perft, test suites and annotation, so the original engine can be compared or played directly.

CommandLine::Read walks the arguments and sets mode fields and flags. `-chess960` is its model: matched with `at.Is`, it sets both the global `::Chess960` and the member. I handle `-classic` the same way: set the global `::Classic`, which probably decides what ChosenEngine returns in movegen/EngineSet.h, and the new CommandLine::Classic member. `at.Is` matches the whole word, so `-classicx`, `classic` and `-Classic` stay unknown arguments. If a value-taking option such as `-fd` comes first, `-classic` is read as its value, so that line is still refused. The switch also needs its own entry in HelpLines, since `-chess960` has one.

Tests should pin down several things. The switch works before, between and after other options without disturbing the mode they set, such as BenchNumber, PERFT, DoTestSuite, PEV, UCIMode or xboard. ChosenEngine returns ClassicEngine exactly when the switch is given. End to end, each tool should print the same output wherever `-classic` stands, setting timings aside. I still need to check that the protocols leave out the Classic option when the switch is on.